The ONVIF camera's talk-back (back channel) should never send the camera password in clear. Today, if a device asks for Basic authentication on an RTSP request, the administrator's password can go out. Only digest should be used. A Basic challenge should fail with a one-line reason that names the camera's address.

Right now the streaming-type table records the number, name, version string and whether a type runs over RTSP. It has no way to say how the password may be sent. The talk-back session builds a plain rtspsrc and passes it the login, so nothing stops a Basic challenge from getting the password. For ONVIF this matters more than elsewhere: the credentials are probably the administrator's, and a discovery answer could point us at any device. So I add a per-type field saying the password goes out by digest only, and set it only for Corvel-O. Keeping it in the table, not hard-coding ONVIF in the session, lets the password rule look it up from the streaming type. The ONVIF talk-back then sets the session target's authentication from the ONVIF type.

Every initializer in kStreamingTypes gets the new field. The other types stay false, so plain RTSP keeps its current behaviour. The session has to use the guarded source and report a Basic refusal before it falls back to the generic "refused the user name or password" message. The test needs a camera gate that accepts digest for the picture but asks for Basic on the back channel. It should check that the back channel does not open, that the reason mentions Basic authentication and the rtsp URL on one line, and that the simulated cameras never saw a Basic Authorization header.